Several dialogs (the loans dialog and the font dialog among them) each carry their own private copy of the "highlighted item in a report list" logic and of a small widget-creation helper. The copies can drift apart. The highlight behaviour should be defined once and shared by every dialog that uses it.

Today the loans and font dialog files each define, in an anonymous namespace, an `indexMarque` that reads the list's tag as a number and a `surligner` that does three things: it sets the new item to bold in `Etat().CouleurSelection`, resets the previous item to the default colour and non-bold if it is a different index within 1..`nombre()`, and stores the new index in the tag. Textures has its own `indexMarque` as well. The `creer` template is duplicated the same way, and the dialogs now call `ui::creer` instead. I'm moving the highlight pair into the colour-application header next to `AppliquerCouleurListe`, because it depends on `CouleurSelection` just like that function does. This is better than keeping a per-file helper or building the logic into `ListeRapport` itself, since the tag convention belongs to this app and not to the control.

The behaviour must not change. The tag holds the 1-based index, and `Val` of an empty tag gives 0, meaning "none". An out-of-range old index is left untouched. Callers that clear the tag, like `LPret` after a `LPers` click, still get 0 back. A test should check that calling Surligner(2) after Surligner(1) un-bolds item 1, and that a stale index beyond `nombre()` is ignored.